When a run is killed, the locks it held on a volume's output files stay behind in the output and temporary directories. A later run writing those files then waits on locks nobody holds. Stale locks of this kind should be cleared, so later runs are not blocked by runs that died.

The comment above ConfigFlow says each volume's output files, both final and intermediate, are locked while that volume runs. A second run that writes one of them waits for the first. A stopping signal removes the current volume's files that this run created or changed, but nothing covers a run that is killed outright. Its locks probably stay on disk in the output and temporary directories. A later run then waits for a holder that no longer exists.

I want to remove these leftovers once, before the first volume is processed, and for every volume, not only the current one. A lock may be removed only when no process holds it. Otherwise a live concurrent run would lose its lock, so the check has to be on whether the lock is actually held, not just on whether the file exists. Checking the lock's age instead would either break live locks or wait too long on dead ones. How the held check is done still needs a look in the locking code.

A test should kill a run that holds a lock and confirm that the next run proceeds without waiting. It should also confirm that a lock held by a live run is left alone and still blocks. The doc comment needs updating to describe this.